A child process that forks from a parent with threads busy in the module and then calls C_Initialize can hang. It keeps using the parent's OpenSSL context, and that context may hold locks that no thread in the child will ever release. The child should get crypto state of its own on initialisation.

Today InitializeLibrary calls ModuleCrypto() before taking g_mutex. That function hands out a function-static OSSL_LIB_CTX made once per process, and ModuleDigest caches its fetched digests the same way. A child after fork therefore goes on with the parent's context and digests. If a parent thread held an OpenSSL lock at the fork, the child waits on it forever. The pthread_atfork handlers only cover our own mutex, not OpenSSL's internals. I want the context and the digests made per pid, at initialisation and under g_mutex, after the already-initialised check. A failure to make them returns CKR_HOST_MEMORY rather than CKR_GENERAL_ERROR. The parent's state is never freed: freeing memory that may be locked, or that exit-time clean-up may touch, is worse than leaking it.

ModuleDigest has to read the digests from that per-pid state. Sha1's own EVP_MD_fetch should also go through ModuleDigest, so no per-call fetch touches a possibly inherited lock. The fork test should keep a thread signing while it forks and check that the child initialises again and can sign. Under AddressSanitizer that thread has to stay off, because that allocator is not fork-safe with other threads running.